While a capture handle opens or closes, the machine's other traffic can stall. The iptables tools take tens to hundreds of milliseconds on a busy machine, and longer when another client of the namespace holds the rules lock. Meanwhile the handle's chains sit first in OUTPUT and INPUT, so every packet of the namespace goes to a queue nobody reads. Unrelated connections in the namespace should keep flowing during an open or close, with their packets let through as the handle would have let them, and nothing captured before an open returns.

Today `quorlix_capture_nf_open` calls `nfsetup::install_rules` and `finish_close` calls `nfsetup::remove_rules`, and both block the calling thread inside the iptables tools. Once the chains are in place, every packet of the namespace is queued to the slot. During an open the handle is not yet handed out. During a close the handle already answers every call with an invalid-handle error. In both cases nobody reads the queue, so the packets sit there until the tools finish. On close, teardown only runs `pass_waiting(&s, true)` after the rules are gone. That lets the backlog go, but only after all the waiting.

The fix is to have something read the queue for as long as the tools run. I'll add a small scoped object that starts a thread on construction and joins it on destruction. Each call site wraps the rule call in it. The thread loops: pass whatever waits, then poll the slot's fd together with an eventfd used for waking. When the eventfd fires, the thread returns, so the destructor can stop it by writing one to the eventfd. If `eventfd` fails, no thread starts and behaviour falls back to what it is now. A poll error other than EINTR also ends the thread. Running the tools on a background thread instead would change the all-or-nothing result that open returns, so I'd rather keep them where they are and pump alongside.

`pass_waiting` currently has a filtering mode. With `all` false it stops at the first packet the filter admits, leaves it first for the next receive, and returns false. That mode is wrong for the pump. During an open nothing may be captured, and during a close the handle is gone, so everything must pass. I'll drop the filter test and the return value, and replace `all` with `note`, which says whether packet ids are recorded for the count of packets let past a full queue. The pump notes them; teardown's final pass does not. Any remaining caller of the old filtering mode would break with this signature, so I need to check the whole file for other uses.

The 64-round cap needs care. Before, the loop ended after 64 rounds, with a freshly read batch left unpassed in its buffer. Now the buffer is cleared first and the loop breaks at round 63 before reading more. A flood is then handled across calls: the socket stays readable, so poll returns at once and the pump goes round again rather than holding `pending_lock` indefinitely.

Concurrency needs a look too. `pass_waiting` assumes the caller has the receive side to itself. That holds because the opening slot is not handed out yet and the closing slot has no users. In `finish_close` the pump lives in its own block, so it is joined before teardown runs under `g_lock`. Teardown's own final pass therefore never races the thread. In open, the pump's scope covers `install_rules` and `start_watching` and ends before the handle is returned. The module's top comment should also describe this behaviour.

The test should hold the namespace's rules lock, which is an abstract Unix socket name, so that `remove_rules` waits. It then closes a handle from another thread and waits until `quorlix_capture_send` reports an invalid handle. While our rules are still installed, a plain UDP exchange must get its "pong" answer in well under the close's 10 s give-up. Once the lock is released, the close must leave no rules behind.